The whole-window benchmark tells too little about how the window feels on a big library. Today it reports the time to first paint, the list fill, a sort by two columns, the two organisation switches and peak memory. It says nothing about whether the busy animation and the running count keep repainting during the scan. It misses the other columns' sorts, cannot separate the tree build from the list refill in an organisation switch, and does not cover the rebuild that follows a tag edit. I want those figures so that regressions in responsiveness show up.

Right now main starts the frame, calls StartUp on the folder, grabs the window and takes the time to first paint. Unless --start-only is given, it then fills the list, sorts by column 1 and column 4, switches to genres and then to artists, and prints everything in one printf at the end with peak resident memory. There are two gaps here. First, the scan can block the event loop, and the busy animation or the status bar count can freeze without any figure showing it. Second, each step is timed as a whole, so an organisation switch mixes the tree build with the list fill that follows it.

To catch stalls during the scan I want to record when paints happen, not just how long the scan takes. An event filter that stamps every QEvent::Paint with a shared QElapsedTimer lets me compute the longest gap between consecutive paints inside a window. I install one on the widget from GetAnimation and a second on every child of GetStatusPanes, because the running count sits in the first pane. Taking all the children is simpler than working out which widget holds the count. The gap calculation has to handle the edges. The first gap runs from the window start to the first paint, and the trailing gap runs from the last paint to the window end. If no paint lands inside the window, the result is the whole window, which is right: nothing painted for that long. Only paints strictly between the start and the end count. Both clocks start just before StartUp, and I read the end time right after StartUp returns, before grab adds its own paints. Note that the printed paint count is the total recorded, so it also includes the grab's paints.

For the tree I could time OnViewGenre with grab afterwards, but that is the existing figure. The tree emits currentItemChanged with its new root once it is built and before the list is filled. So connecting to that signal for the length of the call, and keeping only the first non-null current item, gives the tree portion. The helper has to disconnect afterwards so later rebuilds don't write to a dead local. If the signal never fires, the value stays -1, and that is a visible sign in the output.

Sorting should cover every column, so I loop over columns 0 to 8, print each one, and report the slowest. I also add RebuildIndex on the document, which is what a tag edit that changes an artist or genre triggers, and time both the whole step and the index-plus-tree part. Printing moves inline so that --start-only also gets the track count and the scan-gap figures. The track count now comes from the document's track list rather than the right pane's list. Peak memory stays last.

This needs GetAnimation, GetStatusPanes and GetLeftPane on CMainFrame, plus the leftview, busyanimation and statuspanes headers. Those accessors probably still need adding or checking. Since the scanner reports progress at PROGRESS_INTERVAL, I am halving that to 25 ms, so the count pane should be repainted more often during the scan.

The numbers to watch are the longest gaps during the scan, which should stay near the progress interval rather than growing with library size, and the per-column sort times. The tree figure should also be non-negative, which confirms that currentItemChanged really fires at least once per rebuild.